The default banner's publisher name is drawn in letters that the packer finds on its own, and the drawing fails when no font can be had. So the same product can come out with a different banner, or fail to pack, depending on the machine. The letters should instead ship with the build kit, so every packing run draws the default banner the same way. The packing tests and the benchmark need to use exactly the letters the build puts into the kit. Then what they check matches what users get.

Today the tests call pack::draw_default_banner with only the band picture and the publisher's name. The header comment says it throws PackError when "no font or no band can be had". That suggests the drawing looks for its letters by itself, outside anything the caller controls. The test's memory_reader serves the description, the product's files, and anything under art_dir from the source tree. The options helper sets only art_dir and the thread count. So the font never travels through the same channel as the rest of the product's inputs.

I am changing the drawing to take its letters as an argument, a BannerFont, parsed by read_banner_font. The letters come from a file the build writes into the kit at lib/tarrowin/resources/banner-font.bin. PackOptions gains a path to that file next to art_dir. I prefer an explicit file over a lookup inside draw_default_banner for a few reasons. It makes the banner depend only on inputs the packer can record. It lets the kit list it among the files it must have. And the remaining failures are plain: a band of the wrong shape, or a font that lacks a size.

In this test file I add a banner_font constant pointing at the binary-dir copy. It is the one the build actually produces, not a source file. The options helper must set it, or packing has no letters. memory_reader must also answer for that exact path by reading the host file, the same way it already does for art_dir. Packing probably reads the font through the FileReader like every other input, so a reader that returns nullopt for it would make every pack in these tests fail. I also add a small default_banner(band, publisher) helper that reads and parses the font and draws. That keeps the four call sites short and guarantees they use the very letters the packer uses.

One edge: the helper dereferences the optional from read_host_file. If the build has not produced the font yet, the test crashes rather than reporting cleanly. Since the tests depend on the build anyway, I accept that. A clearer assertion could come later. The benchmark's options also need the same path, or it would pack without letters. Elsewhere the kit's file list now includes the font, so a kit missing it is probably rejected when it is found.

The tests should go on pinning the behaviour that matters. The default set keeps every picture rule, and the banner is drawn, not shipped. A banner drawn for "Example Works" differs in pixels from one for "Other Maker". Letter colours land in the expected palette range over the band's stripes. A product's own banner, drawn with the same letters for another publisher, still replaces the default while keeping its rules. These checks now run against the kit's own letters, so they describe what a real build produces.